The test helpers for running the tool have grown awkward. Runs record only standard output, so anything the tool prints to standard error goes unchecked. The capture file sits inside the folder the tool runs in. Each new way of starting the tool adds a positional argument or a whole new function, and there is no way to start it with no argument vector at all. When a page comparison fails, the only report is "the page differs". I want tool runs described in one place, both output streams checked, and page mismatches that show where two pages part.

Right now a run is started through start_tool or run_tool with positional parameters: the folder, the arguments, an Output mode, max_file_bytes defaulting to 0 (meaning no limit of its own), and extra environment entries. A separate run_tool_without_privileges covers running as nobody from a copied tool. ToolRun keeps a single output string. The expected page comes from expected_page, which formats every cell with ordinary string formatting. Tests compare with EXPECT_TRUE(page() == expected_page(...)). On a mismatch gtest can only print the message, because dumping pages of several megabytes is useless.

The positional style is what stops this from growing. Adding standard error capture, a separate capture folder and an empty-argv case would mean more defaulted parameters that callers must spell out in order. The preload test already passes Output::captured and 0 only to reach the environment argument. So I'll gather everything about a run into one Launch struct: dir, args, empty_argv, output, max_file_bytes, without_privileges with its copy_dir, and environment. Then start_tool and run_tool each take a Launch plus a capture_dir, and finish_tool takes the process id and that capture_dir. The privilege drop becomes a flag, not a fourth entry point. Keeping the captures in capture_dir, apart from the run folder, means a test that makes the run folder unwritable can still collect what the tool printed. ToolRun gains err, always captured. output becomes out, and I'll rename the expected strings to kUsage, kNotCreated and kNotWritten with their byte counts noted, so the tests read cleanly.

The file-size cap currently lives as a private rlim_t in the helpers' source. I'll move it into this header as kMaxTestFileBytes, a uint64_t of 256 MiB. That lets Launch use it as the default max_file_bytes and lets the reference page stop at the same bound. The source then only casts it for setrlimit. A runaway row loop still fails on a write rather than filling the disk.

For the expected page I'll replace expected_page with reference_page. It is built from the written-out prologue and epilogue around rows produced by format_row, and it stops once it passes max_bytes. This does reuse the tool's row formatter, so it isn't independent. That's acceptable because small pages are checked against written-out fixtures, and those pin format_row down. Once they do, reference_page can stand in for pages far too large to write out by hand. The loop steps start by 20 while start < last and the page is no larger than max_bytes, so an unbounded range cannot exhaust memory. Next to it go expect_same_page and expect_prefix_of, which report both sizes and roughly 60 bytes either side of the first difference.

Callers have to move over. The preload fault test builds a Launch, calls run_tool(launch, dir_.path()), checks out and err, and uses the new comparison helpers for the whole-page and prefix cases. Every other test using the old names or signatures needs the same update. The ScratchDir destructor should restore owner permissions on nested folders too, since tests may now leave those unwritable. to_bound also loses its nullptr guard, and its test goes with it. Whether the empty-argv path ever reaches to_bound with a null pointer still needs a look where the tool reads its arguments.

Tests should pin down several things. A clean run leaves err empty. Each injected write or close failure gives status 51, exactly kNotWritten on standard output, nothing on standard error, and a kept page that is either the whole reference page or a strict prefix of it. The reference page should match the fixtures byte for byte for small ranges. A deliberately wrong page should make expect_same_page report the byte where the pages part.